Setting the drawing point size on a PictureBox currently changes the widget's own font. The card labels inside it pick that change up, so every card ripples a font change through them. The drawing text size should change only the drawn text, leaving the widget's font and its children alone.

Today setDrawingPointSize takes font(), sets its pixel size to at least 1 pixel from pixelsForPoints, and calls setFont. drawText then stores font() with each drawn entry and moves m_position down by that font's height. Because setFont is the widget's real font, Qt passes the change on to child widgets, so the card labels are told about it each time a card sets its size. I keep the size in a member instead, m_drawingPixels, and apply it to a copy of font() only inside drawText. The snapshot saved in m_drawn and the line advance then both use that copy.

The member starts at 0, which means the box's own font size. The check is strictly greater than zero, and set values are clamped to at least 1, so 0 keeps the old default. The header needs the new field. A test should check that setDrawingPointSize leaves font() unchanged, that drawn entries carry the requested pixel size, and that the line advance matches it.